Left-aligned captions on registration forms do not line up correctly when a control's caption offset is not the usual value. The caption column is then sized wrongly, so boxes can crowd or overlap their labels. The column of boxes should clear every caption, whatever offset each control uses.

LineUpCaptions works out each caption's own width as the label's Width() minus the control's CaptionOffset(). It then adds back a fixed kCaptionOffset of 50 plus kCaptionGap. That subtraction assumes the label's width already includes the offset. It does not: the offset pads the caption beyond the label. So the needed width comes out as label + 170 − offset. That is only correct when the offset is exactly 50. A larger offset shrinks the column, and a smaller one wastes space. FormSession::Attach has a related gap: it seeds the starting column from the bare label widths and ignores the offset.

I am making the caption's own width just the label's width and dropping the fixed constant, so needed becomes label width plus kCaptionGap. Attach then starts the column at the largest sum of a label's width and that control's own CaptionOffset(). Reading the real offset per control is better than keeping a shared constant in sync. A test should put two FieldLeft controls with different caption offsets on one form. It should check that the column is at least each label width plus its offset, and that the FieldLeft filter still applies.